The route-edit benchmark does not measure what it claims. Every iteration moves the same waypoint up and back down, so after the first pass the legs around it are probably already known to the plan, and the timing reflects reuse rather than searching new legs. That makes `path_ms` and `ratio` look far better than a real edit would. I want each iteration to make a fresh edit whose legs the plan has not seen before, with the floor comparison matching exactly the legs that edit creates. That way the reported numbers reflect what a user's edit actually costs.

Right now `RouteEdit` builds a 300-waypoint plan and fixes one `row` at `Waypoints / 2`. Each timed iteration calls `MoveUp(row)` and then `MoveDown(row - 1)`, which restores the original order. The floor is the bare `Find` over a precomputed list of six legs: the three around the swapped pair and the three of the restored order. After the first iteration the same six legs come back every time. If the plan keeps legs it has already searched, and `LegsSearched` suggests it tracks that, then from the second iteration on `path_ms` is mostly cache hits, while the floor still pays for six full searches. The ratio ends up reading as a speedup the edit path does not really have.

The fix is to make every iteration touch a different part of the plan, and to do only one move. I pick the row from a running step as 2 + (step * 37) mod (Waypoints - 3). That keeps `row` between 2 and `Waypoints - 2`, so both `wp[row - 2]` and `wp[row + 1]` are valid indices. The stride of 37 spreads the edits across the plan rather than walking neighbouring rows. One could instead re-create the plan each iteration or clear its state, but that would either put setup into the timing or need hooks the plan may not have. Moving a different waypoint is cheaper and closer to how a user edits. I drop `MoveDown` as well. Undoing the move would bring back legs the plan already knows, and the point now is that every leg timed is new.

Since the order changes after every move, I cannot precompute the legs once. I copy `plan.Waypoints()` by value before `t0` in each iteration. It has to be a copy: a reference would see the order after `MoveUp`. The copy sits outside the timed span. The floor then searches the three legs the move creates: `wp[row-2]`→`wp[row]`, `wp[row]`→`wp[row-1]` and `wp[row-1]`→`wp[row+1]`. I rewrite the comment to say one move per iteration, a different waypoint each time, and three legs in the floor.

Edge cases: with 20 iterations and 297 slots, a stride of 37 gives distinct rows, since 37 shares no factor with 297. Still, an earlier swap shifts waypoints, so a later edit close to an earlier one could in principle reuse a known leg. `legs_per_edit` will show that. While touching the counters I rename the unclear `n_` to `iterations`. The `SetPreference` measurement for `all_legs_ms` and the `route_systems` counter stay as they are.

A check on the result should confirm that `legs_per_edit` comes out at about three, one fresh search per leg of the move. If it is well below three, the plan is still reusing legs. It should also confirm that `ratio` compares the edit against the same three legs it searched, not against six.